Some of the test sources no longer match the project's formatting style, so the formatter reports them and any run of it over the tree produces unrelated churn. In the history and duration-parsing tests, one line runs past the column limit and the table of duration cases is aligned to wider columns than the formatter wants. The embedded-file tests have similar drift. Please bring these test files in line with the formatter's output without changing what any test checks, so that later changes show only real edits.

In this file two spots differ from what the formatter produces. In the CRLF case of HistoryList's load test, the line that builds the crlf path from folder.Write is longer than the column limit. In ParseDuration's ThePartsTable test, the brace-initialised vector of Case entries sits in columns that are padded wider than the formatter would choose. Neither affects behaviour. The issue is that running the formatter rewrites these lines, so an unrelated edit would carry noise.

The fix is to take the formatter's output exactly, not to reflow by hand. The long declaration breaks after the equals sign and continues on an indented line. The case table keeps its five-per-row layout with tighter column padding. I am keeping every literal, including the strings with \r\n, the numeric expectations such as 31557600, 63115200 and 1.5d3 → 129600, and the order of the entries, because the loop walks the cases in order and a reordering could hide a mistake. I check that the set of cases is the same before and after, one for one.

The companion embedded-file tests need the same treatment. Access specifiers in LimitedBuffer get two-space indentation. A one-line block around fopen/fclose is expanded. A trailing comment's spacing is normalised. Long lines are wrapped, such as the source path construction and the size_t initializer list in the truncated-record test. No new tests are needed. The existing HistoryList and ParseDuration tests, plus the embedded-record tests, should compile and pass unchanged, and a second formatter run over these files should report nothing.